Textured materials need a checked way to read a texture from one of their inputs. Today a source linked in code whose output port type doesn't fit the input, such as a mesh or string output, can still have its output value queried as if it held a texture object. We want such a link treated as "no texture", so materials like the new simple texture material behave predictably.

Right now CMaterialBase offers texture_of(link), which reads the link's value and keeps it only if the object answers the texture query. That filters out a palette on the same port type, but it assumes the linked value is an object at all. A link made in code can connect a mesh or string output to a texture input. The value behind that link is then not an object we can call QueryInterface on. So I want a per-input helper, texture_input(input). It fetches the storage with get_input_storage and returns null if there is none. When the link has a source, it also checks link_accepted(source, source_output, this, input) before deferring to texture_of. An unlinked input still goes straight to texture_of with its local value. This mirrors what CCombinationMaterial::input_material does for material inputs. Putting it in the base means each textured material doesn't repeat the check.

While I'm in this interface, I'm renaming IMaterialListener::material_changed to on_material_changed. notify_material_consumers and every implementer, including the combination material's listener, must follow the rename. A test should link a mesh output into a texture input and expect null. It should also cover a palette, which fits the port type but is rejected by texture_of. And it should confirm a real texture source and an unlinked local texture both come through.